The Export button on the download view does nothing today. It should write the rows of the last download to a CSV file and open it, as the All data list's export does. In automatic mode it should stay inert. Users need the download results in a spreadsheet.

Right now the download view header says outright that the export button is present but idle until CSV export exists. The All data list is gaining an export through a shared CSV helper. I want the download view to use that same helper rather than grow its own writer, so the two files stay alike. The view needs three things. The first is a settable CsvDesktop (the save dialog and the spreadsheet launcher) so tests can replace it. The second is the start directory, captured at construction. The third is an optional data folder that the frame or a test can set; after an export that folder becomes current again.

OnExport returns at once in automatic mode. An empty list gets an inform message instead of a file. Otherwise it asks first, then writes every row, selected or not. Tests should pin down the auto-mode no-op, the empty-list message, declining at the question, and the written rows.